Some CAPI drivers report a calling party number struct of length 1 that counts only octet 3, even though the presentation octet 3a follows right after it. For such calls, a suppressed caller currently gets an empty caller text. It should show as hidden, just as it does with a correct length of 2.

Today AnruferAusNummernbereich takes the presentation octet p from the byte at l1 + 3 only when l2 is exactly 2. For a length of 1 it sets p to 0. The check (p & 0x60) != 0x20 then returns an empty string, so the "ISDN Hidden" and kAnruferUnbekannt branches never run. A driver that counts only octet 3 still places octet 3a at that same offset, so the information is present, but we ignore it. I will read the byte at l1 + 3 whenever l2 is 1 or 2. I will not add a separate guess about when a length-1 struct is "really" 2. The catch is that, for a truly short struct, the byte we read may belong to whatever follows. A following byte with 0x20 in bits 0x60 would then be taken as "suppressed". I accept that risk. Whether Byte copes with an offset past the end of the area still needs a look.

The existing test expects a length-1 struct followed by 0x20 to give "". It has to flip to "ISDN Hidden", because type 0x21 has low nibble 1. I will also pin down that a following zero byte still yields "", so a non-suppressed byte keeps the empty result.